The test helper for clicking a widget only clicks in the widget's centre. Some tests need to click at a particular spot inside a widget, for example to hit one item or region. Tests should be able to send a left-button click at any point, in the widget's own coordinates. Existing centre-click callers should keep working unchanged.

Today `testsupport::mouseClick` works out the centre from `w->width()` and `w->height()`. It builds a left-button press and a release at that point, with the global position from `mapToGlobal`, and sends both straight to the widget with `sendEvent`. The position is computed inside the function, so a test that must land on a particular region has no way to pick where the click goes. The simplest fix is to take the point as a parameter. I move the event-building into a new function that takes the point in local coordinates. `mouseClick` then becomes a one-line wrapper that passes the centre, so its current callers need no edits.

I prefer this to a default argument, because the default would need the widget's size and a default argument can't refer to `w`. A point outside the widget's rect still gets delivered to the widget, since `sendEvent` targets `w` directly. Tests that use the new entry point should check that the widget reacts to the coordinates it receives, not just to being clicked.